The ODBC reader's column descriptions report the C type each value is bound as in ODBCDataType, not the SQL type the driver reports. Callers need the driver's SQL type (for example SQL_INTEGER for integer columns) there. The typed writers fall back on it when a driver names no type.

Right now CopyPlanToDesc sets ODBCDataType from plan.CType, the same value it puts into ValueType and ParamType. That overwrites whatever SQL type code the column description carried, so ODBCDataType ends up holding the bind C type. The existing test only checks that ODBCDataType is nonzero, which the C type satisfies, so the mix-up goes unnoticed. I'll stop assigning ODBCDataType in CopyPlanToDesc. I'll add a comment saying CType is the bind type and ODBCDataType keeps the driver's SQL type. I'm not adding a separate field, because ValueType and ParamType already carry the C type. I still need to confirm ODBCDataType is actually filled from the driver's description earlier, before this copy runs.

The test should pin the exact value. For the three integer columns id, ID and Total, each ODBCDataType must equal 4 (SQL_INTEGER), not just be nonzero. I'll update the comment in FieldNamesAreBracketedUpperCaseAndUnique to explain why.